Catalogue tiles draw their sample through Qt with the tile's font set to the family name at a fixed 16 points. When a family lacks a character, Qt substitutes one from another installed font. A Western family shown under a Japanese sample then appears to contain kana it does not have, which makes the catalogue useless for judging coverage. Each tile should draw only from its own family. Characters the family lacks should show as grey marks, and the name label should say how many are missing. The sample size should be adjustable, and tiles should resize and reflow when it changes.

Today BuildTile sets the tile's caption to the sample text, or to the family name when there is none. It gives the tile QFont(unit.Name, 16) and sizes it with SampleWidth, which is a QFontMetrics horizontalAdvance plus 20. ApplySampleText repeats the caption and width steps for every tile. The painting is left to Qt's text machinery. That is the cause of the problem: Qt's font matching falls back per character, so DejaVu Sans under "あいう" borrows glyphs from IPAGothic. The metrics follow the same fallback, so the width measured is for the borrowed glyphs too.

Picking a stricter QFont setting is not enough. Qt offers no reliable way to turn fallback off per widget, and I also need a count of missing characters. So each tile gets a TileSample built by a TileSampler owned by the pool. The sampler works from the family's own face file and index, taken from unit.FaceFile and unit.FaceIndex. The sample knows its text, its width and how many characters the face lacks. SampleTile becomes the single place that builds a sample, resizes the tile to Width() + 20 at height 82, and sets the label caption through labelCaption. BuildTile calls it after the label exists. ApplySampleText and the new SetSamplePointSize both go through ResampleTiles, which then relays out the flow. SetSamplePointSize ignores non-positive sizes and does nothing while a build runs, the same as ApplySampleText.

Opening faces is expensive, so the sampler keeps them open for the catalogue's lifetime. Rebuilds, new texts and new sizes must not reload them. The sampler's cache is saved when the builder terminates, so the next start needn't read every font again. Edge cases: with no sample text the caption falls back to the family name; a family lacking nothing keeps its plain name as the label; and tiles built after a size change have to use Options.SamplePointSize, which they do because BuildTile passes the options through.

The tests in this file currently check tile->font() and a QFontMetrics-derived width. Those no longer mean anything. ExpectedWidth becomes the sample's own width plus 20, and the per-family check becomes Sample()->Text() equal to the name with zero missing characters.

The new tests should pin down these points. For a DejaVu Sans tile under "あいう", the area above the label (the top 64 rows) has no dark pixels but plenty of grey 0x808080. The IPAGothic tile has dark ink. The labels read "DejaVu Sans — 3 文字なし" and plain "IPAGothic". The load count stays at 4 across a type switch and back, a new text, size 32 and a cleared text.

Finally, three kana at 16 points should give a tile width of 64 + 20, and 128 + 20 at 32 points. The height stays 82, the next tile sits 10 pixels after the first, and rebuilt tiles keep the new size. The sample-text test file needs the same width helper and label-count checks. The pool header must declare Samples, FaceCachePath and the new private helpers in place of SampleWidth.